The help window's constructor builds its own read-only text box, its "知道了" close button and the vertical layout by hand. Other programs' help windows probably need the same arrangement. That leaves the same assembly repeated in several places, where it can drift apart. The help window should keep looking and behaving exactly as it does now: text box Text1 above a centred Command2 button that closes the window, sized 470 by 450. The assembly should live in one place that any help window can use.

Today frmqljsh creates a QPlainTextEdit named Text1, makes it read-only, and turns off both scrollbars. It fills it with kHelpLines joined by newlines, adds a Command2 button captioned "知道了" through widgets::button, wires it to close, and stacks the two in a QVBoxLayout with the button centred. Only the scrollbar policy is specific to this form. The rest is generic help-window scaffolding, so I'm moving it into a widgets::helpText(window, text, buttonName) helper. The helper returns the button so each caller connects its own close handling. That gets QVBoxLayout out of this file, and the widgets source takes on that include and QPlainTextEdit.

The helper names the box Text1 but does not touch scrollbars, so the form fetches it back with findChild<QPlainTextEdit*> and sets both policies to AlwaysOff. That pointer must never be null. It relies on the helper keeping the name "Text1" exactly, which I need to watch. I considered a scrollbar parameter, but only this form needs it, so a lookup afterwards keeps the helper small. A test should pin down that Text1 stays read-only, holds the help text with a trailing newline per line, and has both scrollbars off. It should also check that clicking Command2 closes the window and that the size stays 470×450.